The C++ binding sources don't match the project's formatter output. Chained `.def(...)` calls on the `_UnsetType` class builder, long name tables, and calls that pass a lambda in the middle of their argument list are wrapped by hand. This makes any real edit produce noisy reformatting. Bring these files in line with the formatter's output so later changes stay readable. Behaviour must not change.

Today the `_UnsetType` builder in the constants module chains four `.def` calls: `__repr__`, `__bool__`, `__copy__` and `__deepcopy__`. Each starts its name and lambda on the same line as `.def(`, with continuation lines aligned under that opening. When a call's arguments contain a lambda, clang-format seems to put the first argument on its own line after `.def(` and indent the rest one step. That accounts for every difference here. The same thing happens in other files, such as the `take_session` and `undo_construction` calls, the `kPublicNames` table now one entry per line, and realigned `nb::arg` continuations. I'm re-running the formatter across the sources rather than hand-picking a style, because the tool's output is what any future edit will be compared against.

This is purely whitespace and line breaks. The names, lambda bodies, the `nb::sig` strings and the `nb::arg` labels all stay exactly the same, including `"def __deepcopy__(self, memo: dict[int, Any]) -> _UnsetType"`. No tests need to change. The existing checks should still pass, and a rebuild should produce identical binaries and identical stub signatures. The main risk is that the formatter reflows something inside a raw string or a macro with backslash continuations, like `RECEIVE_ONCE_TAIL` or `kDoc`. So I'll check that their string contents come out unchanged.